The helper that writes any data-set value as SQL literal text for a batch of statements lives only with the invoice-item lot code. Other screens that build SQL batches cannot reach it. It should be available beside the other shared SQL text helpers and covered by their tests.

Today ValorSql is declared and defined next to the ItemNota code. The conversion is generic. A null or invalid value becomes NULL, and so does a null QString, while an empty string becomes ''. Dates go through DataSQL, the integer and floating types go through PermanecePonto on toDouble, and anything else goes through Aspas on toString. That logic has nothing to do with invoices. It belongs in the shared helpers header next to DataSQL and HoraSQL, which already say they never touch the database. I am moving it there, exported like its neighbours, rather than having other code include the invoice header. The header needs QVariant now, and the old header no longer does. The body moves unchanged.

The existing callers probably already see this header. I still need to check that they include it. The tests should pin down NULL for an invalid QVariant and for a null QString, '' for an empty string, a doubled quote in D'Ávila, 12.5 and 7 as plain numbers, and a date as '03/07/2026'.